Today the worksheet programs parse their command line inside the shared worksheet runner, and only once a worksheet request has already been detected. So --help and --version cannot be answered on the terminal without a display, and bad usage is reported from too deep a layer. The whole command line should be read once, up front in main, with the runner only making the file.

Right now runWorksheetCommand builds a vector from argv, calls parseWorksheetArgs with a wordSearch flag, prints the error with a "--help" hint and returns 2 on bad usage. Only then does it start the offscreen QGuiApplication and call make. main calls it only after wantsWorksheets says yes, which means the command line gets read twice, and help, version and usage errors have no single place to live. I want main to interpret the line once, through each game's own interpreter, and pass the parsed WorksheetArgs down. The runner then takes a const WorksheetArgs& instead of the bool. It no longer needs <vector>, loses exit status 2, and its comment has to say it returns only 0 or 1.

Both callers of runWorksheetCommand must now take the args and forward them. The seed fallback to freshSeed stays, now read from args.seed. Tests should check that a given seed reaches make unchanged and that a failure still prints the program prefix and returns 1. The bad-usage exit of 2 probably moves to the new responder, which still needs a look.